The KML-to-CAD and CAD-to-KML conversions only work when an outside AutoCAD window is already open. Without one, users see "AutoCAD尚未打开！" and cannot draw at all. They need a way to start an empty drawing or open a DXF file from within the program's conversion menu, so the conversions have a drawing window to work in.

Today the main window gets its drawing window only through env_.attachCad. AttachCad uses that, and when nothing is attached, "KML文件转为CAD图形" stops with the "AutoCAD尚未打开！" message. I want the window to own a cad::DrawingHost, created in the constructor. If the environment leaves attachCad unset, it falls back to the host's attach function. An injected attachCad, such as a test fake, still takes precedence. This fallback means the existing conversion code does not change.

This file gets two handlers. MNewDrawingClick just asks the host to open a new drawing. MOpenDxfClick fills OpenDialog1 with a DXF filter, clears the old suffix and file name, and passes the path to the host only when the dialog returns a non-empty path, so cancelling does nothing.

Several other places need updating. ConnectCommands gets a separator and the two new menu items. closeEvent must let an unsaved drawing veto the close, and the menu-order test must list the new entries. One test should also show that a KML file drawn after "新建CAD图形" lands in the real window and leaves it modified.